In the GUI, a tweak step's confirm screen has no way to show what that step would change on this machine, and no way to put back the values a step recorded before it changed them. The command line can already do both with --plan STEP and --restore STEP. The window should show the same plan and offer "Restore previous values" with the same wording and results, so the two front ends never tell the user different things.

Right now MakeGuiHost wires each window step to a callback that runs the step: ppm, gpu, memory, storage and the rest. The GUI host is getting two new hooks. planStep returns a step's StepPlan for the confirm screen. restoreStep returns 0 when the values are restored, 1 when a value could not go back and the records are kept, and 2 when there is nothing to restore. I don't want the window to keep its own list of changes, because that list would drift from the command line. So I'll have both hooks call the command-line paths directly: PlanSteps(Options{}, name).front() and RunRestoreCommand(name). If PlanSteps comes back empty, planStep gives a default StepPlan.

Those paths take a step name such as "ppm", but the window works with step indexes. A small NamedStepOf helper will map an index to its name. It walks NamedSteps() and compares each selectionKey with gui::Step(step).id. For a step with no plan and no restore, such as the measurement, it returns an empty string. I still need to check what PlanSteps and RunRestoreCommand do when given an empty name. restoreStep takes a Feed but doesn't use it, since RunRestoreCommand writes through the usual output path. The window side, meaning the confirm follow-up, refusal while a step is running, and holding starts, lives in StepWindow.

A test should run Storage on a simulated machine, attach the real planStep and restoreStep, and check four cases. A confirmed restore brings SysMain back to automatic. A cancel changes nothing. A restore is refused while a step is running. When a value cannot go back, the error shows and the records stay.